The graphic cliché dialog defines its own private copies of string-resource numbers for the title, "Sair", the USB warning and the message-box caption. Other dialogs and the main window do the same, sometimes with raw numbers inline. The same text therefore has several independently maintained IDs. Each GUI string should come from one shared, named definition, so a renumbering or correction cannot leave one screen behind.

Right now CGraphicClicheDlg keeps an anonymous namespace with kTitle, kSair, kSemUsb and kTervane, mapped to 32865, 32858, 32980 and 32915. Open() uses them for the window title, the cancel button text, and the USB-port message box. The main window and the result dialog each repeat 32858 or 32915 under their own local names. One configuration-read path even passes 32915 as a bare literal. The shared str:: namespace already holds some IDs, such as kCatalogoNaoCarregado and kFalhaEnvio, so the plan is to move every one of these into it and delete the local copies. I don't want to add another local alias.

In this file I replace the four usages with str::kClicheGrafico, str::kSair, str::kTervane and str::kComandoSemUsb, then drop the now-empty anonymous namespace. Each shared constant must keep exactly the old number, or the title or the USB warning text changes without anyone noticing. I should check that the header defining str:: is reachable from this file. A test should confirm that the dialog title, the cancel label and the USB message still resolve to the same strings as before.